When a download to the controller cannot open its serial port, the box today only says the port is in use or cannot be set up. It does not say why. Users need the reason spelled out in the interface language: which process holds the port, or that the chosen path is a folder rather than a serial device. With that they can fix the setup themselves instead of guessing.

In this download test, the busy-port case currently expects an exact message: "The serial port COM1 (path) is in use or cannot be set up!". That sentence is all the user gets. The port-opening code now probes why an open failed: a missing device, something that is no serial device (a folder, a plain file), or a holder process. The download messages append that explanation after a newline. So the busy-port assertion has to stop matching the whole text. It should check that the message starts with the old sentence followed by "\n", and that it contains "is held by another program: process" followed by our own pid. The holder here is a port holder opened in this same process, so the pid is ::getpid(), which is why I need unistd.h.

I also want a case where COM1 points at a folder, using a temp folder set through VXTORVIN_COM1. The interface is still Chinese at that point, because the previous block switched back with Chinese1, so the expected text is the Chinese "无法打开" line, then the folder explanation, then the advice to choose a serial device in the communication settings. That case adds one more box, so the count goes from 4 to 5. I match the folder message exactly, since its wording is fully determined. For the busy case I use prefix and substring checks, because the rest of that text probably includes the process name, which can vary.